The telescope window can only drive the built-in simulators and INDI devices. It should also drive LX200-family mounts, such as OnStep, over a serial line or network port. Reading such a mount's PEC table over a slow line must not freeze the window. A pulled cable or a closed port should give one clear message and a clean disconnect, not a flood of failed calls.

Today TTeleControl keeps wormPeriod_ and stepsPerSecond_ as plain ints. OnStep sends the step rate as a decimal ("80.000000#"), so an int field loses its fraction, and the PEC length derived from the two comes out wrong. Replies were read with the last character chopped off, which loses a digit when a yes/no answer carries no "#". I'm making the worm period an int64_t and the step rate a double. The length becomes the floor of their quotient, and PecUsable refuses a step rate below one or a length above kPecEntries. I'm also adding kMountPecEntries for the 824 signed-byte entries the mount keeps. Reading the table sends one command per entry, so KeepResponsive runs processEvents, excluding user input, at most every 200 ms. Input stays blocked so nothing can close the connection under the loop, and the loop still checks connected_.

For a lost link, the driver raises EAutomationLinkLost on every call from then on. I wrap it so the first loss calls OnLinkLost. That sets linkLost_, which silences Log so the calls still running don't spam the log, and it queues HandleLinkLost on a zero-delay timer. Handling it only after the failing operation returns avoids disconnecting in the middle of a call. HandleLinkLost logs one line, disconnects, sets the fault to the reason and emits changed. Tests should pin down: exactly one "connection lost" line for a burst of failures; no action when already disconnected; PEC length from a fractional step rate; and PEC marked unusable when the step rate is below one.